Replay, rate-limit and session capacities on the API request path are fixed small constants today, so a large fleet fills them and begins to be refused. The wanted outcome is that operators can set these capacities, with defaults sized for about 100 000 devices.

In admission, the replay cache and the rate limiters use hardcoded sizes: kReplayCapacity is 131072, kIngressKeys 16384, kDeviceKeys 65536 and kAuthKeys 8192. The device and auth global ceilings are floors of 250000 and 50000. In the service, sessions are capped at 65536. A fleet of 100 000 devices, each with several routes, overruns these key tables. I am adding capacity fields to Options, with zero or less falling back to defaults: 4194304 replay nonces, 262144 ingress keys, 1048576 device-and-route keys, 6000000 as the global device maximum, 262144 auth keys and 1000000 as the global auth maximum. MaxInFlightRequests keeps its meaning, 256 by default and at most 4096. Its comment only gets realigned.

Config gains matching API fields, and the service copies each one into Options. It also passes APISessionCapacity to NewSessionManager in place of 65536. The memory note in Config claims memory grows with use, not with these settings, so I still need to check that the limiters and the nonce guard allocate lazily. A test should pin down that non-positive values take the defaults and that a set value reaches the limiter or guard unchanged.